Evaluating a deal is slower than it should be, in two places. The deal is drawn and its play explored one step after another, and solving waits for both, even when helper threads are free. The solver's dominance screen also passes too many candidates, so the exact comparisons take longer than needed. I want each deal evaluated faster, both by overlapping work across deals and by screening better. The values must not change: the same generator state has to give the same deal and the same game value. Timing should also show separately where the time goes.

Right now EvaluateDeal resets DeckRemaining to 52, draws six cards alternately to PoneCards and DealerCards, draws the StarterCard, times FillPayoffMatrix into FillSeconds, and then solves. The other side of the engine now keeps each finished play as a leaf and values the leaves at the position afterwards. Since the play does not depend on the position, the next deal can be drawn ahead on copies of the generator and deck and played in the background. So I hand the drawing and the fill to DealAndFill with lookAhead set to 1 and drop the local timing from EvaluateDeal. The deal-to-fill timing probably moves into DealAndFill along with DealSeconds and PlaySeconds. I still need to check that FillSeconds is added there, so the step statistics don't lose it. DrawDeal's documented order, the pone's card first and then one at a time followed by the starter, matches the loop I'm taking out. DealAndFill only uses a deal drawn ahead when the generator and deck are where that deal was drawn from, so the sequence of deals stays the same.

The second half is the solver's dominance screen. SumVectors makes eight block sums per vector, with block b holding the elements whose index is b mod 8. Those blocks mix every keep of the other side, so their sums all move together with the total and rarely rule out a candidate. Neighbouring elements of a row or column belong to the same keep of the other side and tend to move together. Contiguous stretches therefore carry much more information about where one vector falls below another. So I switch to kBlocks = 16 contiguous stretches of near-equal length. Stretch b starts at len*b/kBlocks. Each stretch is summed in order, and the total is the sum of the blocks in block order. I could have kept interleaving and just raised the count, but that does not address the cause. Going beyond 16 would grow the scratch arrays and the per-candidate compare cost for less return. Sixteen floats are exactly four SSE compares.

The screen stays sound because of the same argument as before. If k is at least i elementwise, then every in-order block sum of k is at least i's, because floating addition is monotone, and the float rounding is monotone too. That holds as long as every vector's sums are formed in the same way, and they are, since the start offsets depend only on len. To keep the additions independent, I sum the blocks side by side. For each x below the shortest length, I add v[start[b]+x] to part[b] across all b. Then each block's one possible extra element is added at the end. That is still in-order summation within each block.

There are some edge cases. When len is not a multiple of 16, blocks differ in length by at most one, which the tail loop handles. When len is below 16, shortest is 0 and some blocks are empty sums of zero. Equal zeros are never "below", so they screen nothing, which is harmless. In BlockBelow, the SSE path now ORs the compares over b in steps of 4. That requires kBlocks to be a multiple of 4 and the rows of sortedBlock to stay 16-byte aligned. Rows of 16 floats keep the alignas(16) valid row by row. The scalar path loops to kBlocks. The x in the check-values loop now needs its own declaration.

The comment on the dominance removal should stop saying "eight" block sums.

For tests, the solver's value must match SolveDirect on filled matrices, including sizes where len is not divisible by 16. EvaluateDeal from a fixed seed must give the same values whether or not the deal was taken ahead, with and without helper threads. The new BM_FillPayoffMatrix benchmark is there to measure the fill on its own.